When a scenario's country table is loaded, every number column is taken as written, with no upper or lower limit. A mistyped or corrupted value, such as a capital far off the map or huge production or point counts, goes straight into the game. Later arithmetic can then overflow or misbehave, and nothing tells the scenario author which row or column was wrong. Only social unrest is quietly held to 0–100 today. Each numeric country column should be kept within a sensible range for what it means. A bad value should be reported with its file, line and column name, as city and unit tables are now being handled.

Today FillCountry receives the raw field vector and reads most columns with ReadIntField or ReadRealField. Hex colours go through wcstoul, and flags through a local Flag helper that collapses to 0 or 1. The only bound anywhere is a std::clamp of social unrest to 0–100 through a small Real32 helper. Everything else is accepted at any magnitude. Alliance, orientation, capital coordinates, the seven tech levels, the point pools, research investment and progress, doctrine months, the weather and upkeep modifiers, and the PBEM id can all hold any value the text parses to. Those numbers feed sums and products across the turn, so an absurd value is more than cosmetic. And when it goes wrong, there is no message pointing back to the offending line.

The city loader and the unit and harbour loader are moving to a row wrapper, cRangedRow. It is built from the fields, the path and the line number, and offers Int, Real and Real32 taking a column, a readable name and an sFieldRange. The computer-player data reader uses RangedIntField with the same path, line and name context. I'll follow that pattern here instead of inventing a country-specific check. LoadCountries already has file and path at hand, so it can construct the wrapper from file.fields, path and file.LineNumber(). FillCountry can then take the wrapper and keep a local reference to Fields() for the columns that stay raw.

For ranges, I'll reuse the shared ones where the meaning matches. kCodeRange covers enumerations and ids: alliance, orientation, zone of influence, power, region, difficulty and PBEM player. kCoordinateRange covers the capital. kAmountRange covers counts and points, and kRealAmountRange covers production points. Two kinds of column need their own local bound. War economy behaves like a percentage that can move either way, so I'll use -1000 to 1000. The upkeep, winter and mud modifiers are rates, so they get -10000 to 10000. Social unrest keeps its 0 to 100 bound, now as a field range rather than a bare clamp. That makes the Real32 helper unnecessary.

Some columns stay unchecked. The id, the flag columns, the four colours and countryTypeSpecialFlags keep their current reads. Flags already collapse to 0 or 1. Colours are hex bit patterns. The special flags are a bitmask, where a numeric range would be misleading. The graphics names in column 2 and, when present, column 69 are text and are untouched. Research slot 2 is still forced to -1, since land-warfare doctrine has no research columns.

The edge I must check is social unrest. Today an out-of-range value is silently clamped. I need to confirm what cRangedRow::Real32 does with a value outside its range. If it clamps after reporting, loaded values match what the old clamp produced, plus a warning. If it rejects or substitutes something else, saves with drifted unrest would load differently, and I'd want to know that before relying on it. The same question applies more broadly: any existing scenario with a value outside these new bounds will now behave differently, so the bounds must be generous enough for legitimate data.

A test should load a country row with every column in range and confirm each field comes through unchanged, including negative war economy and rate values. It should then put single out-of-range values in a code column, a coordinate, a point pool and a rate column. Each one should produce a report naming the file, the line and the human-readable column name, such as "capital X" or "winter move", and the test should assert whatever value the ranged reader leaves behind. A social unrest of 150 and of -5 should be covered explicitly, to pin down the replacement for the old clamp.